With the confirm option off, saving over a different existing .pgp file still leaves a backup of that file's old bytes next to it, even though saving over the open file leaves none. Confirm off should mean one plain rule: the chosen file is overwritten and no backup is made. The exception is bytes the user never saw, which are always kept. The status line for a partly read file should also say where reading stopped.

In SavePgpFile, the backup step first returns when nothing was replaced and the target does not exist. It then works out `own` via SameFile and returns only when the target is the open file and ConfirmChecked() is off. So with confirm off, overwriting another existing file still falls through to the last branch and copies that file's bytes into the backup. That contradicts what the option promises, and the comment in AskSaveFileName even says the bytes are "kept in the backup". The fix is to fold the early exits into one test. When `replaced` is empty, return if the confirm option is off or the file does not exist. When `replaced` holds bytes from ConfirmReplace, they are still always written, whatever the option says. With the early exit simplified, the SameFile check only matters for choosing between writing OriginalText and reading the other file's bytes, so I can inline it there instead of keeping `own`.

I also need to trim the comments in both functions so they stop promising a backup. The test table in BackupOfTheReplacedFile has a "confirm off, another file's bytes" case that expects the other file's content as the backup, so it no longer holds and has to go. The remaining "confirm off" case still pins down that no backup ("-") is written. Separately, the partial-read status text should say the line where reading stopped.